In the router tests, the test that a router too short to plan joins nothing has a single-line `if (before) ASSERT_EQ(...)` that is cramped and easy to misread. It should be written as a braced block. Nearby comments should be tidied to match: a wrapped header comment and a clearer "far point too near" note.

In ARouterTooShortToPlanIsJoinedToNothing, the loop runs twice, once fresh and once after another router. The second run first asserts that a router placed elsewhere yields Set({0}). That assertion is written as a one-line `if (before) ASSERT_EQ(...)`. ASSERT_EQ is a macro that expands to a single if-else statement and returns from the test body on failure. An unbraced if around it is hard to read. Wrapping it in braces keeps the behaviour exactly the same: the assertion still runs only when `before` is true. It also makes the guard explicit and matches ordinary brace style.

This is cosmetic, so no new test is needed. The existing test, with both SCOPED_TRACE cases, still pins the behaviour. Alongside it, the ConstructAddRouter comment "B too near" should become "the far point too near the branch point", matching the header's wording. The overlong line in the header comment should be rewrapped, with no change to its meaning.